Three of the daemon's central routines are each one long block that is hard to read and hard to change safely: server start-up (configuration checks, listeners, counter file, group and user switch, device start), shutdown of the devices, and the handling of a client's bytes through its stages. I want each broken into named steps that read in order, with the same behaviour, error texts and log lines as today. That way a reviewer can follow start-up, shutdown and request intake at a glance, and a later fix to one step does not touch the others.

Today initServer runs one unbroken sequence. It checks that the merchant, Global and device sections exist and that Global has keys such as User and Group. It checks the keys each merchant and device needs. Then it opens the TCP and Unix listeners, opens the counter file while still root, takes group and user, calls GlobalInit and starts the devices. endDevices likewise does everything inline: it closes the listeners, answers waiting clients, closes the device pipes with a local Busy struct for bounding how long a busy device may take, and then waits for the devices. serveInput handles the IDENT, RECORD and CODE stages in one loop, with the merchant lookup and the refusal check mixed in.

I am splitting each of these into private member functions declared in the class, and the parent routine calls them in its present order. initServer keeps the ordering that matters: the counter file is opened before takeGroup and takeUser, and GlobalInit comes after them. Every GenericFailed text stays as it is. For shutdown, Busy becomes the member struct BusyDevice so that busyDevice and boundBusyDevices can share it. closeDevicePipes returns the deadline map by pid, including the devices cut off from routing, and awaitDevices consumes it. For intake, each stage step returns false when there is nothing more to do for the client. admitRequest takes a checked record and points current_ at it and later at its queue entry, and the caller clears current_. That last part needs care: on every early return the old code set current_ back to nullptr, and the caller has to keep doing so.

Tests should pin down that nothing changes. A configuration missing the Group option should give the same message. Shutdown with one busy device should still wait up to its bound and then kill it. A bad ident should still send "Protocol mismatch." and drop the client. An unknown merchant should still be cancelled with "Invalid merchant or clearing house".